The hour's volume sale is written twice. The one-by-one path in SellQuietly spells out decay, copy count, halving, the sleep cut and the stock clamp inline. The shared helpers do the same work but floor with WholePart instead of FloorOfPositive. Preprocessor guards also scatter the wide-sale code through the function and make the on/off switch a silent no-op off x86-64. I want one definition of the per-volume arithmetic that both paths follow. The sale loop and the switch should read the same on every platform, so comparing the wide and one-by-one sales stays meaningful.

Today SellQuietly's sellOne lambda computes everything itself. It works out the decayed popularity with FloorOfPositive. It builds the paired quotient p*p and score*p over 20, floors that plus 11 times the roll, sets negatives to zero and shifts right while the count is at or above the cap. Then it halves again when sleeping and clamps to stock. Near it sit Decayed and LiveCopies, which state the same formulas but floor with WholePart, and LiveCopies halves through Halved. Two copies of one rule can drift apart, and the floor already has. The one-by-one sale is what the wide sale is compared against, so it must be the single reference.

My plan is to make the helpers the truth and have sellOne call them. Decayed and LiveCopies switch to FloorOfPositive, so the arithmetic matches what sellOne computes now, and sellOne then uses Decayed, LiveCopies and Shipped. The cached locals cap, sleeping and score become unused and go. I still need to confirm that Shipped does exactly the sleep halving and the stock clamp, including the case where stock is below zero. I also need to check that dropping the explicit "negative copies become zero" branch changes nothing. With p above zero and a non-negative roll, the sum should only go negative if score can be strongly negative, and FloorOfPositive's name suggests it assumes a positive input. Halved should also agree with the right shift for every count it sees. I'll check both before relying on them.

The second problem is INK_WIDE_VOLUME_SALES. It wraps the wide call in the loop and the wide flag, and it turns SellVolumesSeveralAtATime into an empty body elsewhere. Rather than keep guards around each call site, I'll give non-x86 builds a WideSalesAvailable that returns false and a SellCleanGroups that returns j untouched. Then the loop compiles the same everywhere, and since wide is false the stub is never reached. wideSalesOn moves above the platform block so the switch always stores its value. The macro definition then disappears, and the [[maybe_unused]] markers go with it. I'll search for any other user of the macro elsewhere in the project. I'm also adding a static_assert that Currency is int64_t-sized, because the wide path reads prices four at a time as raw units, and a size change would otherwise break it silently.

The loop gets simpler as well. The inner for with a stopped flag and a break becomes a single while that keeps a going flag from sellOne's result, and the outer loop tests that flag. The control flow is the same: it stops before a volume that cannot sell quietly, it stops once a prize is due, and on the wide path each pass covers at most four volumes after the clean groups.

For the edge cases I'll look at a volume whose popularity just reaches zero after decay while out of stock, at sleeping hours, at negative stock, and at counts exactly equal to the cap. These are the places where the inline code and the helpers could differ.

A test should run the same seeded state with wide sales on and off and require identical stock, sold counts, popularity, copies, royalties, dead stock and prize timing. It should also pin a few single-volume cases: the decay at p values around a multiple of 100, the cap halving at and above the cap, the sleep cut, and the stock clamp. That way the shared helpers stay tied to the arithmetic sellOne uses today.